Reading an INI file today opens whatever the path names and reads until end of file. If the path is a FIFO, opening it can hang waiting for a writer. A device can react just to being opened. A huge or still-growing file can take unbounded time and memory. The only result is a bare code, so a caller cannot tell the user why a read failed. Reading should refuse anything but a regular file, without opening it when possible. It should also refuse files over a fixed size limit, and give the caller an optional way to learn the cause.

Right now `Ini_ReadFromFile` calls `std::fopen(path, "rb")` and maps any failure to `INI_CANNOT_OPEN`. It then hands the stream to `LineFile`, which pulls 2048-byte blocks until `fread` returns nothing. That opens a FIFO or a device by name, with whatever blocking or side effect that brings. Nothing bounds how many bytes get parsed. And when `ferror` sets `error_`, the errno behind it is lost.

I'll `stat` the path first and refuse a non-regular file, or one whose `st_size` exceeds the limit, before anything is opened. Then I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. I'll `fstat` the descriptor and apply the same check again, because the name could be swapped between the two calls. `O_NONBLOCK` keeps that window from hanging on a FIFO, and `O_NOCTTY` keeps a terminal from becoming ours. After that, `fdopen` wraps the descriptor so `LineFile` keeps reading from a `FILE*`. I considered just doing `fopen` and then `fstat`, but that still blocks on a FIFO, which is the failure I'm removing. The write side already probes an existing target with `stat`, `S_ISREG` and a non-blocking open, so this matches it.

A size check at open time doesn't stop a file that grows while it is read. So `LineFile` also takes a byte limit, counts `total_` across `Fill` calls, and once the total passes `maxBytes_` it sets `error_` and `tooLarge_` and drops the block. Both checks use strictly-greater, so a file of exactly the limit is accepted either way. `Fill` also clears errno before `fread` and saves it into `errno_` when the stream reports an error. That lets the caller record a system cause rather than a guess. The constructor's default limit is the maximum `size_t`, so other users of `LineFile` keep today's behaviour.

The result codes need to map cleanly. A failed `stat` or `open` stays `INI_CANNOT_OPEN`. A wrong type or size is `INI_READ_ERROR` with a not-regular or too-large cause. A failed `fstat` is `INI_READ_ERROR` with the errno. A failed `fdopen` closes the descriptor and reports `INI_OUT_OF_MEMORY`. During parsing, a read error is split by `TooLarge()` versus `Errno()`. The cause is cleared at entry through `ResetCause`, even when `doc` is null, so a reused cause never carries stale data. A null cause pointer goes to a local.

I'm moving the body into `ini_detail::ReadFile` with an explicit `maxBytes`. `Ini_ReadFromFile` then only passes `kMaxIniFileSize` (1 MiB) along with the optional cause. That lets tests use a tiny limit instead of writing megabytes. The header's declarations, the public signature with a defaulted cause, and the `LineFile` members change along with this. Callers that show messages probably want to turn the cause into words, and they still need a look.

Tests should cover these cases:
- a FIFO returns at once with `INI_READ_ERROR` and the not-regular cause, and so does a directory;
- a missing file gives `INI_CANNOT_OPEN` with `ENOENT`;
- through `ReadFile`, a file of exactly the limit parses and one byte more is too-large;
- `LineFile` alone, given a small limit and a longer stream, reports `TooLarge()`, which covers the grow-while-reading path;
- a successful read leaves the cause at `kNone`;
- passing a null cause doesn't crash.